The main database can only be loaded from and saved to its own file, and it always works on the live history. There is no way to take a cloud copy of the database file (plain or encrypted) and merge it with the local one, restore from it, or find out what it holds before acting on it. Password checks on the store are also missing. Syncing between devices needs all of this. A failed or abandoned merge must leave the local database untouched, and a commit that gets interrupted must be finished on the next start.

Today `Load` always reads the sync state from the base path and opens the database file itself through `OpenReadEncrypted`. It then moves the freshly read history into `m_history`. `Save` always goes through `WriteContent()`, which writes `m_history`, and always targets the object's own file path. So every load and save is about the live database. A cloud copy that arrives as a byte image has no place to go. Reading it would overwrite the shared history and the sync state, and writing a merge result would replace the real file.

The core of the merge is reading a second database without disturbing the first. I want `Load` to take an optional history pointer. When it is set, the caller has already opened this object's serializer on the memory image, so `OpenReadEncrypted` and the sync state load are skipped, and the loaded history moves into that pointer rather than `m_history`. One thing the code suggests is to swap the live history out temporarily. I reject that because `m_history` is a reference to history the rest of the core uses, and a swap would expose half-merged state. Passing the target history explicitly is cleaner. In the same mode, user and device must only be looked up by name, falling back to 0 when either is unknown. Nothing is added, migrated or saved, which needs a small `LookUpUserDevice` next to `IdentifyUserDevice`.

On the write side, `WriteContent` takes the history to write. `Save` with a merge history then retargets the object to the database path plus the merge suffix, removes any stale file there, and writes that history. If the removal fails with anything other than ENOENT, an error is recorded. Because the object keeps the new path afterwards, merges have to save on a temporary object, and I document that. Writing the merge result straight over the database file is the other option, and I reject it. The commit should be one rename of the ".mrg" file into place, with the old file kept as ".bak". A rollback deletes both, so nothing local changes before the caller decides.

Around this sits the public surface: `MergeDB` with its four states, `CloseMergeDB` for commit or rollback, and `ReadDBInfo` and `ReadNutzungAndCompare` for inspecting a copy and restoring it. `SetIsSync`, two diagnostics, and the password helpers round it out. The password helpers need a `CCrypto`, so I forward-declare it and add an overridable pointer with a fallback to the core's. Password change is not supported and says so by returning false. The bodies live in separate merge, restore and password sources, which the build probably has to pick up. `Load` also needs to call `FinishMergeFilePlan` so that an interrupted commit's file plan ("MergeMoveDataFiles.dat", lines without "OK") gets completed.

Several edge cases need care. A failed load in merge mode must leave the database as it was, just as the normal path does now. A reload that fails after a commit keeps the committed file and reports error 1. Restore mode 1 may only replace the store after the copy opened and loaded. A version above 10007 yields error 21.

Tests should pin down the following. A merge-mode `Load` leaves `m_history` and the sync state untouched and puts the history where asked. `Save` with a merge history writes only the ".mrg" file, replacing a stale one, and leaves the main file alone. A plain `Save` still writes `m_history` to the usual path. Rollback removes both files, and commit leaves a ".bak". An unknown user or device in a copy gives current user and device 0, and the copy gains no entries.